The find dialog always reopens beside the main window's top right corner. It ignores where the user last moved it, even though it already keeps the search words between openings. The dialog should reopen where the user left it, so people who park it somewhere don't have to drag it back each time.

Today OnInitDialog calls placeBesideOwner, which reads the frame's window rect and the dialog's own rect and puts the dialog beside the owner every time. Closing destroys the window. The words and the places to look survive in members of CFindDlg, but nothing records the window's position, so each new window starts at the default spot again. The fix follows the existing pattern. In OnDestroy, while the HWND still exists, I read GetWindowRect and keep the top-left corner in a new std::optional<POINT> member, storing it only if the call succeeds. I rename placeBesideOwner to place. When a point is stored, it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE and returns; otherwise it falls back to the old owner-relative placement. An empty optional cleanly separates "never opened" from a real position at 0,0. I don't clamp to the monitor; that may be worth a later look.

The header comment needs to mention the kept position alongside the words. A test should type a query, move the dialog to a known point, cancel, and check the dialog is gone. It then reopens via ID_EDIT_FIND, checks the exact left and top, and checks that the earlier query's results come back after pumping messages.